If the editor crashes or is killed, every unsaved edit to the module is lost. Scripted (headless) sessions and the interactive window should keep a periodic backup of unsaved work. On the next start they should offer to restore it. A clean exit should leave no backup behind.

Right now run_script creates the session, wires the script input and headless platform, runs the main loop and destroys the session. Nothing preserves unsaved work along the way. The interactive entry point has the same shape, so I'm giving both the same treatment. I set state->autosave.enabled and call offer_autosave right after the session exists, before the script input is built. That way a leftover backup is offered through the existing question requester, whose kRestoreAutosave answer restores it, or on "no" sets it aside. The periodic write lives in the main loop via autosave_tick, so this file only needs to bracket the run. After run_main_loop returns normally I call remove_autosave before session_destroy. An abort never reaches that call, which is exactly why the file survives a crash.

Scripts are the cheap way to test this. A test should pin down several things. A scripted run that ends normally leaves no autosave file. An unsaved edit produces one once due_us passes. On the next start, answering yes restores the module and history_forget_save marks it as modified rather than saved. Answering no keeps the file set aside instead of deleting it. I still need to check whether script.failed should affect the removal.